Kekulization gives the wrong bond placement for pyrimidinones, quinazolinones, triazinones and their thio analogues. When a ring nitrogen sits beside an exocyclic C=O or C=S, the alternation can put a double bond on the three-connected nitrogen, so that atom ends with one bond order too many, even though a valid alternation exists. Kekulize should choose a placement in which every atom gets the valence RDKit reports for these molecules, with or without explicit hydrogens. It should keep handling the existing aromatic cross-check set, pyrene's Hückel warning included, exactly as before.

Right now Kekulize walks each aromatic system by rank. BestRankedAtom picks the best-ranked atom whose count is 1 and places a double bond there. kNoRank marks ranks that are never taken. IsAmideLikeNitrogen flags a nitrogen bonded to a carbon that has a double bond to O or S. The exact perfect-matching code, PairMatcher, is only used to check that a placement exists and as the fallback when the walk finds none. So as long as the walk completes, the matcher never overrides it, even if the walk's result is wrong.

That explains the failure. In a pyrimidinone-type ring, the electron-count ranks prefer the two-connected nitrogen next to C=O. It takes the C=N double bond, and the walk then has to give a double bond to the three-connected nitrogen. The walk does complete, so the fallback never runs, and the atom ends with too high a bond-order sum. The fix is to judge placements by whether every atom reaches its valence: when the ranked choice does not do that, take a placement that does. I'll move the matching machinery, including kAromaticOrder and OtherEnd, into a separate perception/KekuleMatching.h so that Kekulize and the matcher share one set of definitions. I'll add SystemBonds to collect a system's in-ring aromatic bonds, each listed once from its lower-indexed end, so the order is deterministic. I'd rather keep the ranks and fall back on valence than drop them entirely. The ranks still pick sensible forms among valid alternations, and the existing test set relies on their outputs.

Implicit hydrogens need care. Without explicit H, a two-connected nitrogen could be pyridine-like or pyrrole-like, so it is open. A neutral carbon needs exactly one double bond. The open nitrogens should be settled by the rest of the system, not forced. In 3-methylquinazoline-4-thione drawn without hydrogens, N5 has its methyl and is full, so N3 must carry the C=N bond. In 1,4-dihydropyrrolo[3,2-b]pyrrole, both nitrogens are pyrrole-like, and the placement that gives them no double bond must stay. A rule that always gave an open nitrogen a double bond would break that case.

For tests, I'll pull the valence-and-charge check out of ValencesAndChargesAgreeWithRdkit into a helper, ExpectRdkitValencesAndCharges. It checks KekuleProblems is empty, that the atom count matches the fixture, and that each atom's bond-order sum and formal charge equal RDKit's. That check holds for any valid alternation, so it doesn't depend on which Kekulé form is chosen. The existing test keeps its pyrene Hückel-warning expectation and then calls the helper.

To feed a second fixture file, LoadAromaticCases and AromaticFixturePath take a file name that defaults to the current one, so existing callers don't change. A new fixture in the same format, rdkit_kekule_valence.txt, holds the carbonyl and thiocarbonyl heterocycles. The test asserts exactly 9 cases, so a truncated or mis-parsed file fails loudly instead of passing with fewer cases.

The hydrogen-free cases have no RDKit valences to compare against. For those, I'll build the molecules directly with BuildMol and pin down the number of in-ring double bonds on each atom. Counting per atom, rather than listing specific bonds, still allows alternative alternations where they are equivalent. It also fixes the points that matter: N5 and the methyl carbon get none, N3 gets one, the pyrrole nitrogens get none, and every ring carbon except the thiocarbonyl C2 gets one. The exocyclic C=S is excluded by the IsInRing filter. Both tests capture the log so that expected warnings don't leak into the test output.